The calibration page works out by itself how to fit its middle text: the largest size that fits the clear area, centred, and nothing drawn when it would fall below the minimum. An alignment sheet is being added and needs the same placement. The shared sheet text helpers should provide it, so both pages size and centre text identically.

Today drawMiddle takes the box between the crosses' rows. It measures the widest line at unit font size with the local advance helper. It takes the smaller of BodyMaxFont and the height each line gets with LineSpacing, then shrinks further to fit the width, and gives up if the result is not at least BodyMinFont. Otherwise it draws each line from a common left edge, with the block centred in the box. The new alignment sheet would need exactly this, so I am moving it into the sheet::text helpers as drawCentredLines. It takes the box, the max and min sizes and the spacing, and the calibration page becomes a single call to it.

The helper also has to guard against an empty or zero-sized box and against an empty list. It returns false in those cases and also when even the minimum size does not fit. The old code had no such checks, though the `!(size >= min)` form still rejects NaN. drawMiddle can ignore the return value, because on failure it drew nothing before and draws nothing now. Measuring now goes through QFontMetricsF::horizontalAdvance divided by TextUnits. Whether that matches the local advance helper exactly still needs a look. If nothing else uses advance, it can probably go. A test should pin down three things: the calibration page renders the same as before, nothing is drawn below the minimum size, and the text block is centred in a given box.